The cab window is locked to one logical size, so at other window sizes, or in fullscreen, the picture is simply letterboxed. We want the cab picture placed and scaled within whatever window it is shown in. The dialog windows drawn over it must then follow that placement. Otherwise they land in the wrong spot or at the wrong size once the window is resized. The cab window tests have to keep exercising the overlay under this new arrangement.

Today the screen's constructor for a real window calls SDL_RenderSetLogicalSize, so SDL stretches and letterboxes everything, including the overlay that the dialog layer draws. The overlay callback only receives the SDL_Renderer and needs no position, because the logical size hides the mapping. With that call gone, the screen itself decides where the cab picture sits and how big it is. Anything drawn afterwards through the overlay, such as SdlImGui, has to be told that placement or it draws in raw window pixels. Giving the callback left, top and scale is the simplest way. The layer can pass them straight to its draw, as the simulator and the pipeline figures do. Keeping a global logical size for the overlay alone would mix two coordinate systems in one frame.

This file only holds tests, so what changes here is every lambda handed to set_window_overlay. The colour-box test ignores the new arguments. The font-missing test forwards them to layer.draw. The redraw-skipping test passes an empty four-argument lambda beside its change predicate. Each test still needs to pin down its current behaviour. The overlay must be called. A layer with no ended frame must leave the pixel at 1100,100 unchanged. A new overlay must draw once, and the overlay's change predicate must still force a redraw. It is probably also worth checking later that a nonzero left/top offset moves what the dialog layer draws.